Every test fixture that starts a Workspace spells out the same environment by hand: data folder, config file, config directory, executable path and formats. The copies have already drifted (different config file names, different locales). Tests should build that environment one shared way, so that layout changes touch one place.

This tariff-rules test's Harness builds a Workspace::Environment inline. It uses root plus "/data" and "/t.conf", English/UK formats from SystemFormats::FromLocale, root plus "/config", and "/usr/bin/tollbeam". The other fixtures repeat this almost word for word. Some use dir.path() and some use root. Some use t.conf and some use tollbeam.conf. The formats differ too: QLocale::c(), Formats(), System() or PlainFormats(). The duplication is the problem. I move the layout into a helper in support/testworkspace.h, TestEnvironment(root, formats), and let each fixture pass only the root and, where it matters, its formats.

Here I call TestEnvironment(root) with no formats argument. That is only right if the helper's default formats behave like the English/UK ones this harness relied on. I need to check that, or pass them explicitly. The config file name collapses to a single choice, so I also need to check that nothing here reads t.conf by name. The existing rule tests should pass unchanged, and that is what pins down the refactor.